The fast scatter cores are slower than the literal ones on frames whose blur sizes are mostly small. A size-1 source still pays a full run set-up and difference-buffer work, and every row goes through the whole buffer. Frames should take whichever cores are cheaper for their sizes, and small sizes should cost less in the fast path.

Today FastScatter::row treats every source alike. A size-1 pixel goes through source(), which walks its kernel runs and writes both ends of each run into the difference buffer. source() also works out the cone limit for occlusion up front, whenever the source is occludable and refine_ is set. flush() then probably walks the full width for every channel. For frames full of sharp or small sizes, that per-row overhead outweighs the per-cell work the literal cores do.

My plan has four parts. First, I precompute the size-1 kernel's weights once in the constructor, following the same rule source() uses (channels with non-positive weight add nothing, and mode 0 shares w[0]). I store them in sharpWeights_ so a sharp pixel adds directly into near_ at its own x. Second, I track touchedFirst_ and touchedLast_ in addSegment so the prefix sum in flush() only covers the touched span. Those bounds need resetting after each row, and an empty row has to be handled. Third, I make the cone bound lazy, so it is formed only once some run actually holds a nearer pixel. Fourth, I add a store() helper for writing a pixel's sums.

Separately, Cores::cheaper picks fast or literal from a cells-versus-rows estimate. Tests should show that sharp-pixel output matches the literal cores exactly, including with zero-weight channels, and that a row with no runs still flushes correctly.